The payment status screen can't be used without sight or a mouse. Nothing reads out the new screen or its buttons, and nothing says how the transaction ended. There is no keyboard way to cancel. A host can also pass a window style whose text is too faint to read, and nobody is told.

Hosts should be able to turn on a spoken status screen with `KOVTransaction::setSpokenScreen(true)`. When it is on, each new screen and the final result are said once. Escape cancels the transaction. In debug mode, the log reports any host style whose text contrast is too low. This matters for people with low or no vision at the terminal.

Today `present()` builds the `StatusView`, applies the host's style, and opens it. It relays `buttonPressed` to `engine.sendButtonRequest` and `dismissed` to `deleteLater`. The result handler it wraps only calls `vc->dismiss()` and then passes the result to the host. Nothing here speaks or checks readability. There is also no path from the screen to `cancelTransaction`. The one place that writes to the debug log, `refuse()`, checks `debugMode` and `debugLogHandler` inline. I'm about to need that log in several more places, so I'll pull it into a small `debugLog` helper and have `refuse` use it too.

The screen is meant to know no engine, so cancelling should follow the same pattern as button presses. The view emits a `cancelRequested` signal, and the facade connects it to `engine.cancelTransaction()`. The facade test expects Escape to work even before the card screen exists: it should make that screen's CANCEL get pressed once when the screen arrives, and the screen should never be said. I need to confirm this holds once the relay is wired. The key handling and any deferral live in the view and engine, not in this file.

For the voice, I want one speaker per process. It should be created on first use, only when spoken screens are on, and shared by every screen. Creating it eagerly would cost every host that never opts in. Creating it per screen would retry a failing text-to-speech backend and log the failure on every transaction. So `speaker()` returns the existing one, or makes none when spoken screens are off or speech has already been found unavailable. Otherwise it asks `kov::TextToSpeechSpeaker::create` for one. On failure it records `speechUnavailable` and logs the reason once, saying the screen stays silent. `present()` hands the view `speaker()` only when spoken screens are on, so the view may get a null speaker and must cope with that. A `kov::facade::setSpeaker` entry point lets tests or hosts inject their own speaker. It also clears the unavailable flag, so an injected voice is not ignored after an earlier failure.

The host's style is still applied exactly as given. I won't silently recolour it, because hosts own their branding. After `applyStyle`, I run `kov::Contrast::textShortfalls` over `vc->currentStyle()` rather than the raw setting. That way the default style that replaces a null setting is checked as well. Each shortfall goes to the debug log.

When the result arrives, the view announces it before `dismiss()` starts the fade. This gives a screen reader the outcome while the screen is still present. The wording uses the service's `responseText` when it is present and non-empty, as "Transaction ended: …". Otherwise it falls back to "Transaction ended" for success and "Transaction ended without a result" for anything else. That covers an empty string the same way as a missing one.

The facade test should inject a recording speaker, turn spoken screens on, and set a host style with red buttons. It should press Escape, then play the signature flow with each screen answered twice. It should then check four things. The spoken list has each shown screen once in order, with its buttons, followed by "Transaction ended: APPROVED". The card screen is never said. Exactly one post carries B1 CANCEL. The 4.00:1 button-title contrast message is logged once. The test must reset the spoken flag and the speaker afterwards, since they are process-wide. View-level tests should separately pin what each screen announces and where the focus sits.